The main window opens at a fixed designed size, and its side bar has a hard-coded width. With larger desktop fonts or a small screen, the calendar, quick add and totals get clipped, and page tool bars and grid columns are cut off. The window should open large enough to show all of its content whole, fit within the screen, and start centred. The side bar should stay usable when the window is too short for it.

Today the constructor resizes the window to 742×645, enlarged only up to minimumSizeHint. CreateSideBar pins the bar at a constant width of 216, which ignores the font. So a larger desktop font clips the calendar's seven days and the totals, and a small screen can get a window bigger than it. I want the bar to be Fixed horizontally at its own size hint. A wrapping note inside it must not push that width up, so it gets an Ignored, height-for-width policy. The amount labels need room reserved for the widest total they can show, otherwise the bar's width jumps as figures change. Because the bar's height can then exceed a short screen, I wrap it in a scroll area exactly as wide as the bar. I keep a pointer to it in m_sideBar so the size computation can read it.

Sizing has to run after FormCreate, once every page, tool bar and grid exists. ContentSize adds the side bar, the widest page's tool bars and the full grid columns, and never goes below the designed size. PlaceByContent then clamps that size to the screen's available area, counting the frame, and centres the window, using the new FormPlacement helpers. Restore now brings a stored rectangle inside the screen instead of dropping it. Tests should pin down BroughtInside and Centred for frames that are oversized, negative or off-screen.